Some test code puts a gtest assertion macro straight under an `if` with no braces. In the verify test this is a multi-line `EXPECT_NE` with a trailing `<<` message. The body should be braced so it cannot bind to a following `else` or read as misleading. Nothing the tests check should change.

In the loop that checks `verify` output, the disk-match expectation is guarded by `if (!test.endFailed)` with no braces. The body is one `EXPECT_NE` that runs over three lines and ends with a streamed `<< verified.out`. gtest assertion macros expand to an if/else construct, so a bare `if` around them is a known dangling-else hazard, and compilers may warn about it. The indentation across several lines also makes it easy to misread where the guarded body ends.

I am only adding braces around that body. I am not rewriting the condition or folding it into the assertion, so the semantics are unchanged: the disk line is checked only when the end did not fail. Other test files have the same brace-less guarded `EXPECT`/`ASSERT` pattern and are being braced the same way. No new test is needed. The existing tests should still pass and produce the same messages.